The reader/writer tests have grown into many small cases and long runs of separate assertions. The same setup is repeated across tests, and checks that belong together are split apart. The `EndOfList`/`Position` behaviour gets its own test even though the boolean-and-kindred-tags test already builds a stream and a reader. The file-stream round trip also carries extras beyond what it is meant to show. I want these tests tightened into fewer, denser cases. They should still pin down the same reader behaviour: peeking at list ends, byte positions, NaN handling and large-buffer file round trips.

The `ExtendedFloatIsWrittenByteForByte` test ends with two separate expectations on a NaN converted to the 10-byte extended form. One checks that the low seven bits of byte 9 are all set. The other checks that converting the bytes back gives a NaN. These are two sides of one fact, so I'll combine them into a single comparison of a pair, (nan[9] & 0x7F, isnan of the converted value), against (0x7F, true). A failure still prints both values, so nothing is lost in diagnosis.

The standalone `EndOfListPeeksWithoutConsumingAndPositionCountsBytesRead` test builds its own four-byte stream: list begin, integer 5, list end. It then checks that `EndOfList` is false after `ReadListBegin` at position 1, and true after reading the integer. After `ReadListEnd` it checks position 4, and after `SetPosition(1)` it checks that the integer reads again. The booleans test already has a `TMemoryStream` and a `TReader` with `kSmallBuffer`. I'll append those same four bytes to its stream and continue reading after the last `ReadFloat`, then rename the test to say it also peeks at list ends. The offsets move by the bytes that come first. Those are the four written bytes plus twelve hand-written ones, so the reader sits at 17 after `ReadListBegin` and at 20 after `ReadListEnd`, and `SetPosition(17)` must bring back the 5.

One subtlety is that I want the first check as one pair, (`EndOfList()`, `Position()`) against (false, 17). The order in which the arguments are evaluated is unspecified. That is only harmless because `EndOfList` must not consume anything, and that is exactly the property under test. If the peek ever started advancing the reader, the pair would go wrong only if `EndOfList` ran before `Position`. Position is compared as a `std::uint64_t`; I'll write the literal that way so the pair types match. Running the list bytes through the small buffer after the earlier values also exercises the peek somewhere other than the very start of the stream, which the old test did not do.

The file stream test is meant to show a `TFileStream` round trip through a small write buffer and a 64000-byte read buffer. That includes the non-ASCII file name and the writer's `Position` matching the file size after `FlushBuffer`. It also writes and reads a raw "TPF0" signature and a Czech string, and checks `FileExists` before reopening. I'll drop those. The thousand integers inside a list are what fill and refill the buffers. Opening with `OpenRead` already fails loudly on a missing file, as the final `EXPECT_THROW` on "missing.bin" relies on, so a separate existence check adds nothing. The raw `Read`/`Write` calls and non-ASCII string encoding are probably covered by other tests. I still need to confirm that before removing them here, so that coverage does not quietly disappear. `Remaining()` being zero at the end still confirms that nothing is left unread.

This is the same tidying the neighbouring test files are getting. The code-page tests fold per-byte expectations into tuples, the gauge form tests merge the abort-question case into the progress test, and the dBASE table tests merge creation into the value test. So the `<utility>`/`<tuple>` style of comparing several observations at once is consistent across the suite. This file already uses `std::pair` in the float round-trip loop, so it probably needs no new include, but I'll check.

What the tests must keep pinning down is this: `EndOfList` peeks without moving the position, `Position` counts bytes actually consumed, `SetPosition` allows re-reading, and the NaN extended encoding has the full exponent and reads back as NaN. The large file round trip must also survive mismatched buffer sizes and end with nothing remaining.